Extracting an archive with many small items is slow. For every item, the code seeks the archive stream to the local header, reads the fixed header and its name and extra fields, seeks again, and then reads the data in small pieces. On a non-spanned archive all of these go straight to the file, even though neighbouring small items usually lie next to each other. Reading item headers and data should cost far fewer trips to the file. Spanned sets must keep working across disk changes.

Right now GoToItemData seeks `stream_` to the item's relative offset and loads the local header from it directly. The item reader's ReadInput pulls data through ReadSpanned. The password check seeks `a_.Stream()` back to dataStart and reads the encryption header from it. Each of these is a raw seek or read on the file. Many items in a row repeat that pattern over small, adjacent regions.

I want a read-ahead buffer over the archive stream, kept from one item to the next, so small headers and data that sit close together come from memory. I'll give it a single entry point, DataStream(), and route all three reading sites through it: GoToItemData, the decoder header check, and ReadInput through a ReadItemData wrapper. If some of them went around the buffer, its view of the position would drift from theirs. A spanned set is the exception. ReadSpanned swaps disks underneath the stream, so for `spanned_` DataStream hands back the raw stream and ReadItemData keeps calling ReadSpanned. The buffer refills by seeking the target first, because other code may move it between refills.

The buffer must never outlive or outlast what it covers. DataStream rebuilds it if its Target() is no longer `stream_`. It also has to be dropped on reopen, on Load, and before DoSave, since a save moves and rewrites data it might still hold. Tests should extract many small stored and encrypted items from a single file and compare the bytes. They should also cover an item larger than the buffer, a retried password that seeks back to dataStart, a spanned set, and a save followed by reading that returns the new contents.